Test fixtures and fuzz harnesses give a session or MUD link its socket by writing the same descriptor into soqueteSaida and soqueteEntrada by hand, and the TLS case also sets the tls field separately. Each setup has to keep these fields in step itself. Setup should instead hand the connection over in one step that keeps them consistent.

In this fixture, sessao() and ligaMud() write one descriptor from par() into both soqueteSaida and soqueteEntrada. The other test files and fuzz harnesses do the same. The TLS test also sets r_->tls as a separate statement. That chain of assignments spreads the connection's internal layout across every test. If the connection object ever needs more set up when it takes a descriptor, each of these places can go stale without anyone noticing. The object should probably own that step through a single adota call, which takes the descriptor and, where TLS is used, the session. I'm choosing a method over a shared test helper because the TLS case needs the same entry point and production code can use it too.

Every call site moves together. Here, adota(par(ponta, buffer)) keeps the buffer argument. Then the protocolo setting, and whatever else each caller does next, such as cArma, stays as it is. I still need to check what adota does beyond setting both descriptors and whether the production accept path should use it as well. Existing tests that push bytes through the pair should catch a mismatch, and a direct test that the input and output descriptors agree after adota would pin it down.